The fake serial line used in tests can only move lines as clean level changes or as single pulses. It has no way to model a bouncing contact whose several edges all land between two reads. Code that counts transitions or debounces signals therefore can't be tested against realistic contact bounce. I want the fake to simulate that case.

Today FakeSerialLine holds `lines_` and a per-bit `changes_` counter under `mutex_`, and it wakes waiters through `cv_`. Pulse covers an on-then-off blip that no level read can see. There is still no way to say "this line ended up at a new level but toggled many times getting there." A real bouncing contact looks like that to the transition counters: the edge count jumps by more than one, while the level only moves once. Calling Pulse repeatedly would work, but each call reads and writes separately. A reader could catch the in-between states, and the whole burst would not arrive at once the way it does on hardware.

So I'll add one method that takes the target `lines` and an edge count. Under the lock it adds `edges` to `changes_` for every bit that differs, sets `lines_`, then notifies `cv_` after releasing the lock. The caller has to keep parity consistent: an odd count means the line ends changed. Lines that are already at the target level get no edges, which is the right behaviour. A test should check that a waiter sees the whole edge count in one wakeup, and that the debouncer or counter reports the final level correctly.